The ward setup tool cannot record a doctor's professional title, yet course-note sign-off must be done by a doctor ranked above the note's writer, so the ward server has no way to know who may countersign. `add-doctor` should accept an optional title (住院医师, 主治医师, 副主任医师 or 主任医师), alongside or instead of `--admin`, and reject anything else. Now that import carries course notes, condition changes and print positions into the ward database, its summary should also report how many of each arrived. The usage text should explain the title and what it governs.

Today `main` handles exactly one option for add-doctor: if the first remaining argument is `--admin` it sets `administrator` and drops it. Then it expects exactly three arguments: connection, role and display name. `serversetup::addDoctor` takes only the administrator flag, so a doctor row holds a role and a display name and nothing more. The import branch prints records, archived records, trail entries, picture folders and pictures. Until now that was everything a file could bring, because an import of a file holding course records was refused.

Sign-off rules depend on rank, so the title has to be set when the doctor is added. I'm giving `addDoctor` a `title` parameter. There, an empty title means none, and a non-empty one is checked with `course::titleRank` against `course::doctorTitles()` before anything touches the server. That puts validation next to the list of titles, not in the command-line front end, and the front end only collects the string. The confirmation message adds "，职称 …" only when a title was given, so output for the old usage reads as before.

For parsing, I'd rather not make `--admin` and `--title` depend on position. I'm using a loop that, for add-doctor, consumes recognised options while more than three arguments remain, and stops at the first unrecognised one. The "more than three" bound keeps options from eating into the three positional arguments. `--title` takes its value with it and removes two arguments. Edge cases: if `--title` is followed directly by the connection string and two more arguments, the connection string is taken as the title and only two arguments remain. The size check then fails, and the command falls through to the usage error instead of running with the wrong values. An invalid title is reported by `addDoctor`. If `--title` is given twice, the last one wins. Options may come in either order.

For the import summary, `wardimport::Counts` now needs `notes`, `conditionChanges` and `printMarks`. That work is in the import code, where rows from the file are copied in along with their ids and signatures. I want the sentence to read naturally, with the new counts in the middle, but without reordering the existing `.arg` chain. So I keep %1–%5 bound as they were and number the new figures %6–%8, appended to the chain. `QString::arg` replaces the lowest-numbered placeholder first, so the counts land correctly even though they sit out of numeric order in the text.

The usage text gains the `[--title <职称>]` form and a line listing the four titles, stating that sign-off must come from a doctor ranked above the writer. I'm also moving the `store/StoreColumnList.h` include to match how the import source now orders it. That changes nothing in behaviour.

Tests should establish the following. An import of a file containing a signed note, an unsigned note, a deleted note, two condition changes and a print mark reports 2 notes, 2 condition changes and 1 print mark. The server returns the same notes, signatures, condition changes, print mark and history as the file. A note saved later on the server gets an id above the deleted one's. On the setup side, `addDoctor` should store a valid title and reject an unknown one with the message listing the allowed titles. Probably worth a look at whether `ON CONFLICT` updating an existing doctor also replaces the title, so a re-run can promote someone.